The test that checks destroying an open TCP socket logs and closes it is flaky. It assumes the descriptor number stays invalid afterwards. The listener's thread can be given that same number for a new socket in the meantime. The test should still confirm the original socket is gone, without false failures.

Right now the test reads the socket's fd, marks the socket as state_closed so the destructor sees an unclosed socket, and lets it go out of scope. It then checks the error log and asserts that fcntl(fd, F_GETFD) returns -1. The trouble is that descriptor numbers get reused. The loopback_listener runs on another thread, and once our fd is freed, that thread's next accept or open can get the same number. When that happens fcntl succeeds, and the test fails even though the destructor closed the socket correctly.

I'll use identity instead of the bare number. While the socket is open I call fstat on it and record the result, asserting that call returns 0. After the destructor runs, the check passes if fstat on that number fails, or if it succeeds with a different st_ino. Comparing inode alone should probably be enough to tell two different sockets apart. The log expectation stays as it is, and I need to make sure sys/stat.h is included.